The audio mix hard-clips whenever the sources sum past 16-bit range, so loud moments turn into full-scale square edges. It also runs at 22050 Hz by default, which is lower than any modern device plays at. I want sums that go too loud to be turned down smoothly and held just below full scale, while quieter sums pass through unchanged. The output should run at 44100 Hz offline and never below that on a real device. It should also be possible to solo music or effects and hear exactly that part's share of the finished mix, so that the two solos add back up to what plays together.

Today the mixer's render step clears an int32 accumulator and lets every attached source add into it. It then scales the whole buffer once by volume and saturates to 16 bits. A sum of 20000 and 20000 therefore lands on 32767, and any louder moment comes out as flat clipped tops. The current test pins exactly that, including the detail that saturation happens once, after every source. When the mixer is asked for a rate that is not a rate, it falls back to 22050. The device callback size of 512 frames was chosen so that one callback covers about 23 ms at that rate.

I'll replace saturation with a limiter that runs once on the finished sum. It is built from the output rate and channel count, so it can move its gain over time instead of chopping samples. Its ceiling sits below full scale. The expectations become: a sum of 1000 and 234 gives exactly 1234, and anything past the ceiling comes out at the ceiling, with the negative side mirrored. I considered limiting each source on its own, but that is wrong for cancelling sums. 20000 plus 20000 minus 20000 has to come out as exactly 20000, and 30000 plus 30000 minus 30000 has to come out at the ceiling, both decided by the net sum. A value equal to the ceiling must pass through untouched, so the comparison has to be inclusive and not shave off a sample.

Solo is the subtle part. The simplest approach would render only the soloed role's sources and send them through the limiter. That gives a different gain from the one the full mix gets, so a soloed part would sound louder and the solos would no longer add up to the mix. Instead, each source carries a role, with the existing AddSource defaulting to effects. While soloing, the render step still sums everything, works out the limiter's gain on that total, and applies the same gain to the soloed role's own accumulated share. That means keeping extra buffers for the full sum and the share, sized like the accumulator, and reading the solo flag under the same lock as the source list.

On rates, an offline output asked for a non-positive rate uses the offline rate of 44100. The new test also expects a native-rate request made offline to yield 44100. A real device may hand back a different rate, probably 44100 or 48000, so the mixer needs a way to take the device's rate before the first render step and rebuild the limiter for it. Otherwise the limiter's timing would be wrong. The device callback grows to 1024 frames so it still covers roughly 23 ms at 44100.

Other code that leans on the clock has to follow. The sequencer's audio-clock test assumed 22050 and 220.5 frames per pass. It should now cover 44100 and 48000, which give 441 and 480 frames, and keep 22050 as the case that does not divide evenly. The general form is the first frame at or after k × rate / 100.

For tests, I'll pin the limited cases above. I'll check that an offline output at either the offline or the native rate request reports 44100, and that a device opened on SDL's dummy driver reports 44100 or 48000. The solo test will mix a 22000 effects level with a ±9000 square-wave music part, loud enough that the mix actually hits the ceiling. It will assert that each mix sample equals the sum of the two solos within 1, to allow for rounding. It will also check that the soloed music keeps its positive half-cycles, and that the effects alone come out below 22000, meaning they are heard at the mix's reduced gain.